Letting the SDL sound device go still blocks the main thread. That happens after a second of silence, when the sound server restarts, and at exit. SDL's close waits for the device thread, which waits for the sound server: usually a period or two, but up to two seconds for a freshly opened stream on a PulseAudio null sink. Frames stall for that long, and quitting can hang. Also, when the server disappears and no new device opens, voices stay "playing" with nothing to pull them. Closing should never hold a frame, and exit should stay prompt. Losing the server should end the current sounds, and later sounds should try again.

Today `Suspend` calls `SDL_CloseAudioDevice` directly on the main thread. `Reopen` does the same when the server goes away, and so does `Close` through `Suspend` at exit. SDL's close joins its device thread, and that thread first waits for the sound server to answer. The frame that decides to rest the device therefore waits for the server: a period or two normally, and up to two seconds for a stream that was only just opened on a PulseAudio null sink. That stall is the main-loop overrun the soundserver check is meant to catch. `Reopen` has a second gap. If `OpenDevice` fails after the old device is closed, nobody tells the mixer, so its voices stay playing forever and nothing retries.

I move the close onto one thread of its own, a small closer with a queue. It starts on the first close and sleeps between closes. One ordered thread is simpler to reason about than detaching a thread per close, and it can be waited on and joined. Before handing the device over, I call `SDL_PauseAudioDevice` on the main thread. That takes the device's lock, so once it returns the callback never calls the mixer again, and the closer can take as long as it likes. The front of the queue stays in the queue while it closes, so "empty" really means every device has finished closing.

`Close` has to stay correct. `SDL_QuitSubSystem(SDL_INIT_AUDIO)` would tear SDL down under a close still running, so normally `Close` waits until the closer is idle first. At exit that wait could be the two seconds I am trying to remove. So `CloseAtExit` marks the device as exiting, and `Close` then waits at most about two periods, 60 ms. If the closer is idle within that time, it stops and joins the thread and quits the subsystem. If not, it returns and leaves the audio subsystem up. The paused device calls nothing of the program, so its close can end with the process. The same reasoning applies to video: `QuitVideo` calls `SDL_Quit`, which would close the device a second time under the closer. I add `sdl::AudioDeviceClosing` and quit only the video subsystem while a close is pending.

`Reopen` now goes through `Suspend`, so the lost device is queued like any other. When `OpenDevice` fails, it calls `service->Lost()`. The mixer side ends every voice, stops the wave, and lets the next sound retry after `kRetryMs`. A new device may open while the old one is still closing on the closer's thread. SDL keeps devices by ID, so that should be fine, but it is the case worth watching.

The request size moves from a literal 1024 to `kDeviceFrames`. The reopen lead in the shared header is derived from it and has to fill at least one device period, so the two must not drift apart. The Suspend contract comment in the header should also say it no longer waits for the stream and thread to end.

Tests should pin several things. In the soundserver check, no main-loop wait may overrun its timeout by more than `kLongestOverrunMs` while devices are rested and reopened. A quit shortly after a sound opens the device must finish its exit work within `kLongestEndMs` of main returning. Clicks must be heard again after the server stops and comes back. On the headless backend, `LoseAudioDevice` with no device available should end every voice. The counted opens should also show that retries happen no more often than `kRetryMs`.